The package test treats the libcoblenix32-dev pkg-config file and its section 3 manual page as optional: it accepts them at any multiarch path when they appear, and passes when they are missing. Now that the development package is meant to ship them, the test should require them at fixed paths, together with a lintian overrides file. A package that loses any of these should fail the test.

Today Expected("libcoblenix32-dev") lists only the header and the .so link. OptionalDevelopmentFile lets a regex-matched pkgconfig/coblenix32.pc, under ./usr/lib with an optional multiarch directory, and ./usr/share/man/man3/coblenix32.3.gz pass when they are present. When a file matches, the test checks that its mode is kFile. The loop only checks that what is present is allowed. So a package that leaves these files out still passes, and the .pc file can sit under any architecture directory. The library's man page is now built and checked alongside the programs' as section 3. The .pc file and a lintian override are probably shipped as well, so "optional" no longer describes what the package should be.

My plan is to put ./usr/lib/pkgconfig/coblenix32.pc, the man3 page and ./usr/share/lintian/overrides/libcoblenix32-dev into the expected map as kFile. Then I can drop the helper, the regex and the special branch in HoldsWhatItsListSaysAndNothingElse, and the common path checks them. Fixing the .pc path under ./usr/lib/pkgconfig means a multiarch install path would now fail. I still need to confirm the packaging installs the .pc file there. Probably another check in the test confirms that each expected path is present with its mode. That check would catch a missing file and a wrong mode, but I should verify it does.